The layout generator accepts only one mesh at a time, so several meshes cannot share one lightmap square: each gets its own layout and density, and there is no way to pack them together. It should accept lists of positions, triangles and optional normals, lay all meshes out in one square, and return per-mesh results together with the figures for the whole square. A single mesh must keep returning exactly what it does today. Separately, `check_layout` treats any list or tuple of positions as several meshes, so one mesh given as a plain list of rows is misread.

Today `generate` builds a single `HeldMesh` with `heldMesh(positions, triangles, normals, py::none(), "uvs")`. It hands one `MeshArrays` to `lumivex::generateLightmapUvs` as a one-element span and reads only `layout.meshes.front()`. The library call already takes a span of meshes, and `check` already builds a vector of them through `heldMeshes`. So the core can lay out several meshes together; only the binding limits it to one. `heldMeshes` has no normals argument, though. It always passes `py::none()` for normals and hard-codes "uvs", so `generate` cannot use it as it stands.

The detection in `heldMeshes` is also too loose. It treats positions as several meshes whenever they are a list or tuple. A caller who passes one mesh as nested Python lists, such as `[[x, y, z], ...]`, has each row taken as a mesh's positions. That either fails oddly or gives nonsense. I want one rule for both functions: positions mean several meshes only when they form a non-empty list or tuple whose first element is two-dimensional. I test that with `numpy.ndim`, which copes with arrays and nested lists alike, in a small `severalMeshes` helper, with `isList` covering list-or-tuple. An empty list falls through to the single-mesh path, where `heldMesh`'s own validation probably reports it.

Rather than write a second splitter for `generate`, I extend `heldMeshes` to take normals and the uv argument name, and route both `check` and `generate` through it. Normals and uvs may be None. In the several-mesh case, None becomes a list of Nones, one per mesh, so each `heldMesh` call still sees None. Anything else must be a list or tuple of the same length as positions, or it raises a ValueError naming the argument: "positions is a list: <name> must be a list of as many arrays". Triangles go through the same helper. For them None is not a sensible input, but it will fall through to `heldMesh`'s per-mesh checks, which probably reject it. `check` then calls the new form with `py::none()` for normals and "uvs", which keeps its behaviour except for the tighter detection.

In `generate`, the held meshes must stay alive while the `MeshArrays` vector is in use, since the arrays probably point into their buffers. I keep `held` as a local vector next to `arrays` for the whole call. The output has to differ only when several meshes were given. For one mesh, the dict keeps exactly the keys xref, triangles, uvs and chart_ids at the top level, so existing callers see no change. For several, I put a `meshes` list of per-mesh dicts with those same four keys, each with its own `texels_per_unit` taken from `MeshLayout`. The layout-wide figures (charts, texels_per_unit, covered_share and the rest) sit at the top level in both cases. A small lambda builds the per-mesh part so both branches share it.

I call `severalMeshes(positions)` again when shaping the output. It is cheap, and it gives the same answer as inside `heldMeshes`, so the two cannot disagree. The docstring needs a sentence about the several-mesh form and the `meshes` key. Any Python-side type stubs or docs for this function probably need the same note, which I still need to check.

Tests should cover several things. Two meshes passed as lists should return a `meshes` list of length two, each entry with consistent xref, triangle and uv shapes and its own texels_per_unit. One mesh passed as arrays should return the old flat dict. One mesh passed as a list of rows should be treated as a single mesh by both generate and check. normals=None with several meshes should work. Normals or triangles lists of the wrong length, or a non-list alongside list positions, should raise the new ValueError. Finally, the existing several-mesh `check_layout` behaviour should still pass.